The Antigravity reader asks the database schema the same question twice, once for trajectory_metadata_blob and once for steps. I want one schema query to tell a caller about every table it cares about. Each file should then pay for one lookup instead of two, and behave the same otherwise.

Today the sqlite header offers only table_exists, which answers for a single name. So read_conversation prepares and steps a schema query for trajectory_metadata_blob and then does it again for steps. I want a sibling declaration beside table_exists that returns every table name as a set. I will add a TableSet alias next to ColumnSet so it uses the same transparent std::less<> comparison. That lets callers call contains with a string literal without building a std::string. The set should keep table_exists's meaning: tables only, never views or indexes.

In the Antigravity reader, the table_exists wrapper becomes a wrapper that fetches the names and keeps the same "Failed to inspect Antigravity database" message. Both checks then read from that one set. Tests should show that the names exclude the view and the index. They should also show that a file which is not a database makes the call fail, and that the reader reports that failure with the inspect message.